The DebugTracer tests split default behaviour across two near-identical tests. One checks that narrow and wide trace text reaches the debugger output with no socket. The other separately checks that levels above the tracer's level are dropped. Each sets up its own capture and tracer. I want a single test for the default tracer that covers both in one run: output up to the current level, filtering above it, and no socket. This keeps the suite lean without losing coverage.

Today the first test builds a DebuggerCapture and a default DebugTracer. It checks that the port is -1, traces at levels 0 and 1 in narrow and wide forms, compares the captured text, and asserts HasSocket is false. The second test repeats the setup. It traces "hidden" at level 2 both narrow and wide, raises the level with SetLevel(3), shows a level-3 line, and hides a wide level-4 line. Both describe what a freshly built tracer does, so I fold the second into the first and rename it to say the output goes "up to its level". The other suites are being trimmed the same way, for example by folding simulator-selection checks into the test that reads every variable.

Within the merged test I keep one narrow drop at level 2 before SetLevel(3) and one wide drop at level 4 after it. That covers both overloads being filtered and both sides of a level change without duplicating either. The expectation becomes the full accumulated text, ending in "shown 3\n". That also pins the order and shows that nothing hidden leaked between the earlier lines. I move the HasSocket check to the very end. The tracer now owns a socket object from construction, and HasSocket reports whether it is open. So asserting false after all debugger-only output confirms that plain tracing never opens the network path.